When the planning windows are shown with the position lock on, the planning, waiting-list and toolbar windows can end up moved away from the place they were given. The window manager briefly frames them with a bottom resize grip, and they get pulled back onto the desktop based on that passing frame. Each window should stay exactly where it was placed.

The VeilleBords timer currently runs a fixed number of ticks, counted down in FToursVeilleBords. On every tick it calls VerifieBords for the main window and for each watched planning window still visible, and then calls GardeSurBureau on FormPlanning, FormAttente and FormToolBar. The trouble is how the window manager frames a window. It first gives a sizeable window a grip along its bottom, then drops that grip once the lock fixes the size. An early GardeSurBureau sees the larger, passing frame, decides the window spills off the desktop, and moves it. When the frame settles, the window is left off its place.

I keep VerifieBords running on every tick, since following the frame as it changes is its job. I only hold back the desktop clamp until the final tick, when the countdown reaches zero and the timer is stopped. Running it just once at the end seems better than adding a separate delay, because the timer already marks the point where the frames are taken as settled. A test should show a locked, sizeable planning window keeping its given position, and a window that really is off-screen still being brought back on the last tick.